When a program sets a bool in a settings file, the line is rewritten as "true" or "false", whatever the person wrote there. A file that says "TLS = yes" turns into "TLS = false" instead of "TLS = no", and "On" comes back as "false" rather than "Off". Setting a flag should keep the words and letter case already in the file. The file stays readable and the diff stays small.

Today Set sends every non-list value through StoreText with FormatValue<T>. StoreText checks the value with detail::CheckStorable. Then, inside detail::Changing, it calls LoggedKeptWrite. That keeps the blanks and a trailing comment, but it writes the formatted text as it is. So a bool always comes out in FormatValue's words. Going by the new test's "x" case, those words are probably "true"/"false", whatever pair (yes/no, on/off, 1/0) the line used. ParseBool keeps its own private table of those word pairs. I move that table into the value-syntax header as kFlagWords so that parsing and writing share one list. I also add FlagLike, which maps an old word to the new meaning. It keeps all-upper case or a capital first letter, and it returns empty text when the old value is no flag word.

I don't want to copy StoreText, so I pull its body into a local Store helper that takes an optional flag. StoreFlag calls it with the bool, and Set dispatches bool there. The lookup of the old pair happens inside the Changing lambda, so it reads the document the write then replaces. It uses FindPairBy and MeantValue so that quoting and comments are stripped before the word is matched. When there is no existing key or no recognised word, I fall back to the formatted text. Tests should cover yes→no, On→Off, 1→0, TRUE→FALSE, and "x" falling back to "false", each with a comment kept.